When QEMU runs with -msg timestamp=on, its own messages begin with a date rather than the program name. An example is "2026-12-14T12:50:13.889311Z qemu: Some ROM regions are overlapping". The log parser does not recognise these. It reports them as guest errors from a device model, and it does the same with the "-icount align=on" note "Warning: The guest is now late by …". These lines should be classed as QEMU's own messages, in both QEMU 7.2 and 10, so that users are not told the guest did something wrong.

At present parse_log_line treats a line as a QemuMessage only when it begins with the QEMU program's basename followed by ": ". With -msg timestamp=on, QEMU's own messages begin with a date such as "2026-12-14T12:03:18.113231Z ". The name after the date can also differ from our basename; the tests include "qemu: ...". So these lines fall through to GuestError. The log is also about to move to standard output with -D /dev/stdout. The align=on note "Warning: The guest is now late by ..." is printed on that same stream, so it would land in the log and be misread as well. Matching the basename after a date would still miss the "qemu:" case. Matching on the date itself is more robust, because only QEMU's message code writes it.

The date check has to be strict. A device message could begin with digits, for example "2026-12-14 bad register". I match the fixed pattern "dddd-dd-ddTdd:dd:dd." exactly, then require at least one fractional digit, then "Z ". A stamp with no fraction, such as "…18Z qemu-system-arm: x", stays a GuestError. The existing basename check remains as an alternative alongside the date check. Tests should cover timestamped lines under both names, the late-by warning, and the two near-misses. The header comments should also be updated to say that the log now goes to standard output.